Restoring an archive writes whatever registry keys it holds, including Stowbox's and Coffer Viewer's own settings under HKEY_CURRENT_USER. A crafted archive can therefore replace values such as the updater's URLs. Restore should skip the program's own keys, however their names are spelled. Profile choices and custom items should come back only when the user asks with --own-settings.

The registry layer already has its own way of reading a key path. splitPath cuts at each backslash, drops empty names from leading, trailing or doubled separators, and hands back UTF-16 parts. Restore has to spot Stowbox's own keys using exactly those rules, and a plain string compare on record.path_name would not do it. An archive can hold "software\stowbox\STOWBOX\settings" or add extra separators and still land in the same key. So I move the splitting into a UTF-8 regPathNames that splitPath now builds on, which keeps a single definition. I add isOwnKey, which requires HKEY_CURRENT_USER and then runs the split path through isOwnPath. That is the same check that decides which keys live in Stowbox's own folder, so "own key" and "own folder" cannot drift apart.

Restore code has to use it too. registryRefusal should not count own keys as writes to the Wine prefix. The sink needs a way to report a skipped item with its reason. Tests should cover odd casing and separators, the two skip messages, and --own-settings bringing back Profiles while Settings stays untouched.